The XML text checks (finding the first character XML cannot hold and building the refusal message) sit under the documents layer. Yet project-name validation, the editors' write-out and the Qt grid check all use them. They should be moved to the base layer so that these callers do not depend on documents.

Today XmlText.h sits in documents, and its helpers live in namespace documents: firstNonXmlCharacter, characterRefusal, isCharacterRefusal and CharacterRefused. XmlDocument probably lives alongside it. These are plain text and XML utilities, and callers at very different levels use them: NewProject's isUsableProjectName, the canopen editor write-out, and this UI header. That header scans a Grid's cells and reports the first refusal as "Error row N!! [page] …". I want them in base. I could keep forwarding aliases in documents, but that would only hide the dependency, so I am moving the files outright.

In this header the work is limited to the include path and the two qualified calls. The UTF-16 conversion through std::u16string_view and the message format stay the same. Every other caller needs the same rename. This includes the integerText and XmlDocument users and the catch clauses on CharacterRefused. The existing XmlText tests should pass unchanged apart from the namespace. That covers lone surrogates, the U+0007 refusal text, and write-out refusing while keeping the previous file.